In the folder menus, file names that cannot be written in the current ANSI code page appear as question marks. "файл.txt" reads "????.txt" on a Western system, and such names sort ahead of every letter in no useful order. The menu should show each entry's real Unicode name and order entries by it, ignoring case. The ANSI text stays available for the parts that still need it.

Today the listing keeps one names buffer. Each entry's ANSI name sits there followed by its NUL, and EntryText returns the name at an entry's offset, or null when the offset does not name a complete name. The real UTF-16 name is lost during enumeration, so there is nothing to display or sort by. I plan to add a second buffer, realNames, beside names. Right after each ANSI name's NUL, names will hold a 4-byte offset into realNames. That keeps the entry's single name offset and EntryText unchanged, so the ANSI path does not move. Keeping a second offset in MenuEntry would have been the other option, but it would change the entry layout. The enumeration's Append then writes both forms through one helper and truncates both buffers on failure. The name sort compares the real forms using a case fold supplied from outside, and falls back to the ANSI names when an entry has no real form.

EntryRealText has to be strict. It returns null for fixed kinds such as kMoreEntry, for a names buffer cut off before the 4 offset bytes end, for an offset outside realNames, and for a real name with no NUL inside the span. The test should pin down each of these cases. It should also check that the ANSI text is still returned as before, and that a second entry's real name is found through its own offset.